The backup command writes its copy of the results file by opening the destination path itself. It creates or truncates whatever stands at that path, and it follows a link if one is there. The backup work around it is moving to a folder-relative, create-fresh approach, and the results copy should join that approach. The caller should decide how and where the destination file is made. The results copy should only fill it under the shared lock, flush it to disk, and report the bytes copied.

Right now `ResultsFile::copyTo` takes a path. It opens that path with O_WRONLY | O_CREAT | O_TRUNC through an owning `Fd`, then copies in 1 MiB chunks with `writeFully` at a running offset and calls fsync. Because the open follows links and replaces whatever is at the path, the backup code cannot make its own guarantees there: a fresh file inside an opened backup folder, kept out of link targets, and cleaned up if the copy fails. Elsewhere the backup work is gaining folder-fd helpers like `renameFreshAt` and tracking of leftover work folders, so the natural split is for the caller to create the file and hand `copyTo` an already-open descriptor. I'm keeping the path string only for the error message, so a failure still names the file.

The descriptor now belongs to the caller, so `copyTo` must not wrap it in `Fd` or close it. On failure the lambda still releases the shared lock on the source, and the partial file is left for the caller to remove, probably with `removeIfStillAt`. The header comment needs to say the file must be open and empty, because nothing truncates it any more. Every caller of `copyTo` has to be updated to open the file itself. A test should check that the bytes in the destination fd match the source, that the returned count is right, and that the caller's fd is still open afterwards.